The file-scope constants in the render-command tests, the sample rate and the input frame count, use plain camelCase names. That makes them look like locals and member variables, and it does not match the prefixed style wanted for constants across the project's sources and tests. The wanted outcome is for these constants to read as constants at a glance, in the same style as the other test files and the command-line source. This is a consistency cleanup only: behaviour, values and test expectations stay exactly the same.

In this test file two constants sit in an anonymous namespace: `sampleRateHz` (44100) and `inputFrames` (22050). The fixture constructor uses them to build a ramp buffer and to write "mono.wav" and "three.wav". The pass-through test uses them to size the expected and rendered buffers and to check that each read returns exactly `inputFrames` frames. Nothing is broken. The only problem is that these names look like ordinary variables such as `frame` or `ramp`, which sit right next to them. The rest of the project is moving to a `k` prefix for constants. The other test files and the program's own constants (the program name, the demo file names, the output suffix, the usage exit status) are being renamed in the same way, so this file should follow.

I am choosing to rename and not to change anything else. I could also fold the repeated `kInputFrames + 1` or `2 * kInputFrames + 2` expressions into a helper, or move the shared sample rate into a common header, since several test files each declare their own. But the rates are not all the same: the loudness tests use 48000. Merging them would be a real change, not a cleanup. Each constant stays local to its file, and only its name changes.

The rename has to reach every use, including the read-count checks where `inputFrames + 1` asks for one frame more than exists. That check pins down that reads stop at the true length, so it has to keep that exact meaning under the new name. No test needs to be added. Success means the suite compiles and the existing tests still pass with the same values.